The voxel analysis decides which voxels to analyse by checking against an intensity floor that it keeps to itself. The report writer quotes that floor under a separate name of its own. The threshold should be one shared contract value that callers pass in, so the analysis, the memory estimate and the report cannot drift apart.

Today analyseVoxels and countAnalysedVoxels compare each voxel's smallest value against a kIntensityFloor constant that lives inside the compare module. The report quotes kAnalysedIntensity in its "voxels dropped" text and its warnings. Two names for one threshold can quietly diverge, and a caller cannot say which floor it means. I am moving the floor into a shared contract header and passing it to the analysis entry points as an explicit float argument placed before keep1 and keep2. I prefer this to having the host include the compare header, because the floor is part of the contract between plugin and host, not a detail of the engine.

The analysis signature changes, so every caller has to pass contract::kIntensityFloor. That covers the reference and SIMD paths, the benchmark, and the end-to-end, memory-need and engine tests. The test fixture here only needs the new include and the extra argument. The tests should show that the analysed-voxel counts stay the same when given the contract floor. The memory-need test still expects 3 voxels, and the bit-for-bit comparison across instruction sets should still hold.